The mailbox, envelope and postal commands each carry their own copy of the "take one identifier, send one request" logic and the "download one PDF" logic. Their usage messages and `-o` handling can drift apart. I want one shared description of these subcommands so they behave the same and new ones are cheap to add.

Today the envelope file has its own `identifierRequest` struct, `sendForIdentifier` and `downloadEnvelopePDF`. The postal file has `letterRequest`, `sendLetterRequest` and `downloadLetterFile`. They all do the same thing: check for two words, parse global options under a name, escape the identifier into a path, then print or download the result. I'm moving this into a shared `commands/identifier_request.h` with designated-initializer descriptions. Fields like `method` and `placeholder` probably get defaults, which is why `mailboxGet` can leave out the method and `envelopeDelete` the placeholder. The paper-types file needs no new descriptions, but it includes `simple_get.h` today. The other files that include it get the new header instead, so I still need to check that whatever this file used from the old header is available through `identifier_request.h`.

While I'm here, `cmdPaperTypes` keeps the `/paper_types` answer in a `const std::string` that is only passed to `showList`. I'll pass `api.get(...)` directly, like `cmdMailboxes`. The postals command moves its answer into `showList`, which suggests `showList` takes the string by value, so a temporary avoids a copy.

Tests should check three things. The papertypes table output must be unchanged. The postal, envelope and mailbox usage errors must keep the same name and placeholder. Default download names such as `<uuid>.pdf` and `<uuid>-proof.pdf` must stay the same.